Restoring a window's saved position only moves it back to the default when the whole window is off every screen. A window whose body shows but whose title bar sits above the screen stays put, and the user cannot grab and move it. Such windows should come back to the default position too.

Right now KeepOnScreen builds a rectangle from the window's left, top, width and height, with each of width and height at least 1. It keeps the position if that rectangle intersects any screen area. So a window placed 3000 twips above a screen, with a body 4000 tall, still overlaps the screen and stays there, with its title bar out of reach. The check should test only the strip the user grabs by. I'll give FormPlacement a virtual titleBarHeight that defaults to height(), so placements without a known title bar behave as before. KeepOnScreen then uses the smaller of the title bar height and the window height, still at least 1.

For WidgetPlacement I'll measure the title bar as geometry().top() minus frameGeometry().top(), which is what the window manager actually draws. Before the window is framed that difference is zero or less, so I'll fall back to the style's PM_TitleBarHeight. The pixels become twips through twipsPerPixelY. The fake window in the tests gets a settable title bar of 300. The tests should cover three cases. A window whose body shows but whose title bar is above the screen comes back to the default. One whose title bar's lower edge only touches the screen also comes back. One whose title bar overlaps the screen in part stays where it is.